Generated Delphi recognizers are always written in one default text. Lexer rules carry interface and string locals that need implicit exception frames, and decisions are if chains that read LA(1) once per branch. Grammar authors want a grammar option, "optimize" (true or false), that asks for a faster text with the same behaviour. Today that option is rejected as illegal. The tool should also be able to force the optimized form for every grammar in a run.

Right now the concrete grammar class handles only "k" in setOption and warns about any other option name. It has no place to record a wish for optimized output, so the generator cannot ask the grammar about it. The Delphi generator is taking an optimized form that it switches on fOptimize, read through Grammar.getOptimize() at the start of Generate. The tool sets it as well when the run forces the option. For that to work, the IkivGrammar interface needs a getter and a setter, and this class must implement both with a field that defaults to false. With the default false, a grammar without the option still gets exactly the default text.

I am keeping the flag on the grammar rather than passing it to the generator as a parameter. Per-grammar options like k already live on the grammar, and setOption parses the value there: ReadBoolean accepts it, and anything that is not true or false is reported as an error, not a warning. The setter lets the tool override to true. It is called only when the run asks for optimization, so an option set in the grammar is never cleared. The comment on setOption should name "optimize" next to "k". Tests should pin down several things: an invalid value produces the error, "optimize = true" flips getOptimize, an unknown option still warns, and generation without the option matches the default output byte for byte.